The loopback test peer has no way to model a client that stops reading, so the new server behaviour cannot be tested. That behaviour is send time limits, sessions dropped for stalled clients, and Stop returning promptly while a session is blocked in a send. Tests also need to show that nothing arrives within some time. They currently rely on sleeps and helper threads. The peer should support both cases so these tests are deterministic.

The test helper LoopbackPeer wraps a connected socket. It can read an exact number of bytes, and it can detect that the server closed the connection. Reading exact counts blocks until the data arrives, so a test cannot state "nothing came back within 300 ms". The lock test works around this with a releaser thread and a sleep. Tests of a client that never reads are also hard to build. The kernel's default receive buffer absorbs a large amount of reply data, so a flooder must send for a long time before the server's send actually blocks.

I will add a bounded read. It polls with the time that remains, receives at most the requested number of bytes, and returns whatever arrived, possibly empty, when the time runs out, on error, or on EOF. It needs <poll.h>. I will also add a setter for SO_RCVBUF. That lets a peer shrink its buffer, so a few 16000-byte replies fill the connection quickly.

The tests should check several things. A session that waits for the lock answers nothing during the wait. A timed-out send reports 10060. A slow but timely reader still gets every byte. Stop returns in under two seconds while a session is stuck in a send.